The recovery-file replay test only proves that every replay of a bad, random or truncated file ends. It never checks what each file actually published before it ended, or which file was reported as corrupt. A parser change that drops good records, publishes garbage, or misreports corruption could still pass. I want the test to state, per file, the exact records published and whether a corrupt-file error was logged for that file. It should also check that a truncated valid file publishes exactly the records it holds whole, so regressions in header and length handling surface immediately.

ReplayOfRandomAndTruncatedFilesAlwaysEnds writes a mix of files: an empty one, hand-made bad headers, one oversized record, 40 random cuts of a valid stream and 40 byte-corrupted copies. It chains them through onConnect, because the end of each replay connects the line and that starts the next file. Its checks are weak. It counts `finished` against `files.size() + 1`, asks for at least 6 corrupt-file errors, and asks for exactly one "does not fit the replay buffer of 262144 bytes" warning. Nothing says which file was corrupt or what got published. A replay that silently publishes nothing, or publishes a mangled record, passes.

I'll pull the chaining loop into a helper, replayAll, that takes the fixture and the list of files. It hooks `data.after` to record `recordText` for each published record, indexed by a `current` file counter that is set just before `setRecoveryFile`. It keeps the same try/catch around `readRecoveryFile(0, false)` so a file that throws LineEof at once moves on to the next. It returns the per-file records. As a cross-check, it compares `getMsgCount()` with the total it saw. The helper resets `data.after` afterwards so later code in the fixture isn't affected. I'd rather do this than keep counting in `finished`. The "LineHandler::bounceLine: End of recovery file" error is logged per replay, so checking that its count equals the number of files says the same thing without the off-by-one bookkeeping.

The hand-made cases move into their own table-driven test. Each case gets a name, its bytes, the records it should publish, and whether it is corrupt. The corrupt-file error is matched against the exact file path, so each file's verdict is pinned. A header that isn't two numbers is corrupt: a letter in the length, a sign inside the sequence, a sequence past 32 bits, a zero length, or a blank length. I put a good record before the bad header in one case and after it in another. That shows the records before the bad header stay published and nothing after it is read. Data cut short, a header cut short, and a record larger than the buffer end the replay without the corrupt error, with the prior record still out. The empty file publishes nothing. I also add "  +004   +000042ABC\n" to pin down that a plus sign and leading zeros are accepted and give r42:ABC. The total corrupt count must equal the number of corrupt cases. The buffer warning stays at exactly one.

One edge I need to confirm is the empty file. It may end by throwing LineEof straight out of `readRecoveryFile`, not by a later bounce. The test expects one end-of-file log per case, including it, so I'll check that the throw path logs the same message.

For the random test, the cut files can now be checked exactly. I keep each valid record in a vector as I build the stream. For each cut I count how many records lie wholly before the cut offset. The test then asserts that the file published exactly that many records, each equal to "r<seq>:" plus the record body after its 16-byte header. The corrupted copies keep only the guarantee that they end. Their output is random, so asserting more would be fragile. The end-of-file log count must equal the number of files.

The file-writing lambda shrinks a little: it pushes the path first and writes to `files.back()`. Both tests now use that same pattern.